In pass 3, each pair's force and velocity-correction terms are written to six separate arrays. The code that adds them to particles then has to gather from scattered places. The terms should come out in a shape that matches a particle's own fields, so the sums can be done faster, ideally with wide vector loads, while the results stay exactly the same.

Right now forcePairLoop writes terms.f into fx/fy/fz and terms.g into gx/gy/gz, one float per array per pair. The sums that add these to particle i times mass(j), and to j times -mass(i), read six strided streams per pair. I want one row per pair laid out like the particle's velocityCorrection and acceleration fields: g first, then the negated f, then two zero pads, so eight floats make a row. A row aligned to 32 bytes fills one AVX register, and i and j then differ only in the sign of the scalar. Negating f here keeps that scalar multiply uniform. The zeros let a full-width add leave nothing stray in the padding.

That requires PairBatch to hold forceTerms[PAIR_BATCH][FORCE_ROW] with alignas(32). Its allocation must also become aligned, and the declaration comment needs updating. The consumers of fx/gx also have to switch to the row, which I still need to check. A test should confirm that the accelerations and corrections come out bitwise the same as before, and that the signs of f are right for both i and j.